Loading should also be all or nothing when the file changes during the read. Today a file that is cut short, grows, is rewritten or is replaced under its name mid-load can end up partly in the buffer, and a text read in place that shrinks could even end the program. Such a load must be refused, with the buffer, its size, DataMode and [LoadDlg] left as they were. Large hex texts should still load without extra copying.

Today the header promises all or nothing only for unreadable files, wrong formats, damaged records and files that place no byte. I want hex texts, and texts whose format is still to be detected, read where they lie as a view of the file (TextBlock), so the load's own memory becomes the image and then the buffer. Byte ranges are still copied, since that copy becomes the buffer. A view only holds while the file stays as it was. So in the pipeline I ask the view's Check() before each verdict the operator sees and before the buffer changes. Whole goes on. Changed is refused with "changed while it was read: nothing was loaded." Lost is refused as unreadable with EIO. A text read in place belongs to the file, so BlockToAdopt must not memcpy an image into it. It checks writable_data() first.

Detection has the same gap. The dialog's form reads the history INI once for the name and again inside DetectFileFormat, and the file could change in between. I add an overload that takes the name and the first and last bytes the caller already read from one snapshot. The dialog then uses IniSnapshot. The tests should change the file at a chosen progress step, by cutting it, growing it, rewriting its tail or replacing it under its name. They cover copies, Intel and Motorola texts, and the buffer must stay untouched. A truncated view must not crash the program.